When a label's caption changes, the whole label is repainted. These labels are transparent and can lie over other widgets: the bounds line lies over the colour command. So every new caption also repaints the parent and any neighbour under the label, even when neither the old text nor the new one comes anywhere near it. That is wasted painting on every update and can cause flicker. A new caption should repaint only where the old or new text can put ink. What ends up on screen must still match a full repaint, for any alignment.

Right now showCaption works out the marked text, strips mnemonic markers if needed, and calls setText. Because QLabel repaints all its contents for a new text, a transparent label invalidates everything behind its whole rectangle. The label already has inkMissedBy, which decides for one line of plain text whether a region misses the ink vertically. It guards that with an inline "simple" check: no frame, no word wrap, no buddy, no pixmap, plain text format, no selection or editing flags, no newline.

I want the same restraint horizontally when the caption changes. Overriding paintEvent won't help, because the cost is the invalidated area itself. That area reaches the backing store and makes the parent and siblings under the label repaint. So my plan is to let setText run with Qt::WA_UpdatesDisabled set, which swallows QLabel's own update. Then I re-enable updates and call update on the union of the columns the old and new text can reach. I do this only when the label is visible, updates are already enabled (so I don't switch them back on behind a caller), the text really differs, and both texts pass the simplicity test. Everything else keeps the plain setText path. glyphsKnown_ and the accessible caption update as they do now.

I'll pull the simplicity test into drawsOneLine so that inkMissedBy and showCaption share it. Horizontal reasoning needs more than the vertical case did. A positive indent moves the text, a right-to-left layout or string flips alignment, and non-printable characters, newlines or surrogate pairs make the per-character sum unreliable. So drawsOneLine also refuses those cases. It accepts a string only if every QChar is printable and not a surrogate, which also covers the newline check inkMissedBy had. Tightening it this way also makes inkMissedBy more conservative in those cases, which only costs repaints.

textColumns returns an empty rect for empty text, which is fine because the union with the other text covers it. Otherwise it takes contentsRect inset by margin() and adds up horizontalAdvance for each character, plus a pixel each for kerning. Shaped text shouldn't come out wider than that. It places the run by alignment: left by default, right edge for AlignRight, centred for AlignHCenter. Glyph bearings can go past the advances, so I pad both sides by half the line height plus two. That pad is generous, and overshooting only costs a little painting. The rect spans the label's full height and is clipped to contentsRect, so it never asks for more than QLabel itself would have repainted.

The header needs declarations for both helpers, and the file needs `<algorithm>` for std::all_of.

The test should build a window with a blue neighbour partly under a transparent, white-text, symbol-face label with side contents margins. It should run right, left and centred alignments, each with the neighbour on the far side from the text. Then it steps through captions: short ones, a long run of W that reaches the neighbour, the step back from it, an empty caption, and an accented letter. At each step it counts paint events on the neighbour, which should go up exactly when the old or new text can reach it. It also compares a grab of the screen with a fresh render of the window, so narrowing never leaves stale pixels.